When the database path turns out to be a folder and not a file, the start is refused with a message that only states the fact. A user cannot tell what to do next. The message should also say how to fix it, so the user can recover without support.

At the moment, `DatenbankOeffnung::Oeffnen` checks `info.isDir()` and returns `Abgelehnt` with `DateiFehlerNr::ZugriffsFehler` and the text "%1 ist ein Ordner und keine Datenbank." The other refusals around it, such as a missing file or a 0-byte file, are meant to guide the user, but this one just stops. The fix is small. I keep the existing sentence, since callers and tests probably look for it. After it I add a second sentence, separated by `\r`, asking the user to rename the folder and put the database in its place. The error number and the name argument stay the same.

The test cases for an unusable data folder should pin down a few things. For the "Ordner statt Datenbank" case, the message still contains "ist ein Ordner und keine Datenbank", it names the path in native separators, and it contains "Bitte". The test should also check that the folder is still a directory afterwards. The setting name and the settings-file path are checked only for the other cases, so this path does not need to report them.